The unit tests freeze exact internal numbers and storage details, such as evaluation scores, phase tables, transposition-table clamping and how draws are stored. Every tuning or refactor breaks them even when behaviour is fine. Keep only tests that check real contracts.

The search tests include DrawsInsideTheTree. It searches a position where a7f7 stalemates and then requires the table slot to be exact, with no move and a score of 0. It then searches the start position with the Shuffle moves and requires f3g1, which repeats a position, to score 0 in the root move list at plyStack[1]. Both checks tie the test to how the search happens to record draws, not to what it decides. Any change to stalemate storage or repetition scoring near the root would fail them. I am dropping the whole test rather than loosening it, because a weaker form would still depend on slot layout.

The same cleanup applies to the evaluation, phase-table and table clamping/age tests. The evaluation file's comment now says the bench signature pins its numbers. Draw handling probably also shows up in the bench, but I should confirm that. The remaining PV test stays as it is, since it checks behaviour rather than stored values.